The agent builds its link manager in two separate places. One builds a fresh manager for the link sweep of each poll. The other sets up the long-lived manager behind the compose engine's link teardown, field by field, and must be kept in step with the first by hand.

The agent also keeps its own status-reporter class. On top of that, the engine wraps the agent's operations in an adapter that only forwards calls.

I want one way to build this agent's link manager. The compose engine should get its link teardown directly, with every call passed on unchanged.

Today `newPollLinkManager` builds the poll's manager from a `linkSweepSetup`. It sets the state directory, a `clientLinkReporter` when there is a client, the log, the default toolbox image and the meter, among other fields. `linkManagerOps` builds its own manager in its constructor. It repeats the state directory, reporter, log, toolbox image and unseal assignments by hand, and implements `docker::LinkManagerOps` with `TeardownRevision`, `ProvisionExternal`, `DeprovisionExternal` and `ReleasePeers`. The engine then turns that into a `docker::LinkTeardown` through `NewLinkTeardown`, which only forwards each call, and there is a `NoopLinkManager` to pair with it.

The copying is where the risk lies. Any default added to the poll manager, such as a new client image, has to be remembered a second time for the engine's manager. `clientLinkReporter` is a plain bridge from a transport client to `link::Reporter`, so it belongs with the link code rather than in the agent. The adapter layer adds one interface and one indirection and does nothing else.

My plan is to keep a single builder, `newLinkManager`, and feed the engine's manager through it. A small helper turns a `linkTeardownSetup` into a `linkSweepSetup` that carries only the state directory, the reporter pointer, the log and unseal. That way `EnvFor` and `Meter` stay unset for removals, which is what `EngineManagerHasOnlyWhatRemovalsNeed` checks. I still need to confirm that the builder's other assignments, which I am not changing, only copy from the setup. If they do, an empty setup leaves those fields empty. The reporter comes from the link library's client reporter in place of the local class. I considered keeping `LinkManagerOps` and only sharing the builder, but that keeps a forwarding layer with nothing in it. The agent's class can implement `docker::LinkTeardown` directly, so `TeardownRevision` becomes `TeardownFor`.

The constructor needs care. The reporter pointer is taken as `client_.get()` while `m_` is being initialised, so `client_` has to be moved in first. That means `client_` must be declared before `m_` in the class, and I need to check the member order. Moving the rest of `setup` after `setup.Client` has already been taken is fine, because the helper never reads `Client`. With no client, the pointer is null and `Reporter` stays null, just as it did before. With no unseal function, provisioning should fail in the provisioner the same way as before.

Other pieces change with this. The header loses `clientLinkReporter` and renames the class and the builder. Its comment should say that both managers come from one builder. The link library needs the client reporter if it does not have it yet. In the engine, `LinkManagerOps`, `NewLinkTeardown` and probably `NoopLinkManager` can go. The engine test's `RecordingLinks` then implements `LinkTeardown`, and its adapter test is dropped. Whatever wires the compose engine has to construct the new class directly, and that still needs a look.

The wiring tests take the new names. A new test should pin down that the teardown adds nothing of its own. Provisioning should return exactly what a `link::Provisioner` over the same manager returns. A bad sealed credential should give the provisioner's error text unchanged, "external mail: unseal registered credential: cannot open garbage". The drop flag and the lenders should reach the tool containers and networks as given.